Site definitions have no way to say whether the FTP upload should be encrypted. Every upload uses plain FTP, so the login and the files travel in the clear, even to servers that could encrypt them. Each site should record one of three choices: no encryption, encryption when the server offers it, or encryption required. The choice should survive saving and loading. A definition written by an earlier version must keep exactly the same bytes when it is re-saved until a user actually makes a choice. A code that no version writes should read as plain FTP.

Today SiteDefinition reads and writes a fixed run of SETTINGS keys. The FTP part is FTP_SERVER, LOGIN_NAME, REMOTE_PATH and LOGIN_PASSWORD, then the added-text flags, FTP_FILENAME and the email keys. Nothing records encryption, so the uploader cannot tell which sites the user wants encrypted. I want a per-site ftpTls value with codes 0 for none, 1 for when the server offers it and 2 for required, stored as a new FTP_TLS key.

The catch is byte stability. Earlier versions never wrote FTP_TLS. If keys() always emits FTP_TLS=0, opening and re-saving an old definition changes the file even though the user changed nothing. Comparing a folder of site files would then show spurious edits. So the key is written only when ftpTls is non-zero or the file already had it. I need a remembered ftpTlsInFile, set on read from whether the section contains the key. Once the key is written, that flag also goes true. I considered "write only when non-zero", which is what the value alone suggests, but it fails badly. A site set to 2 and later taken back to 0 would never write 0. The stale FTP_TLS=2 would remain in the file and encrypt a site the user set to none. Keeping the key once it is present avoids that.

On reading, ReadInteger with default 0 is filtered through oneOf against 1 and 2, so anything else reads as 0. That covers 3, -1 and a non-numeric value like "x", which ReadInteger presumably turns into the default or some non-matching number. Either way the result is 0, matching files from before the key existed. The key goes right after LOGIN_PASSWORD in keys(). For an old file that already holds every other key, the saved file then gets "FTP_TLS=2\r\n" appended at the end, the same as the IniValues writer presumably does for unknown keys in existing files. That placement is what the test asserts, so I should check the writer behaves that way.

Beyond the definition, the site builder needs a setFtpTls setter that clamps unknown codes to 0 and marks the site modified. The page needs a three-entry combo in code order, with a tooltip, placed under the FTP server field. The combo joins m_ftpFields so it follows the "uses FTP" checkbox, and it is set in showSite under m_showing so displaying a site is not an edit. Where the uploader honours the setting still needs a look. This file only covers the definition's persistence.

The definition test should start from a full old-style file with realistic values. It should load it and see ftpTls 0, then save and require identical bytes. Next it sets 2 and expects the exact old bytes plus the new line at the end. It then sets 0, saves, reloads, and expects 0; the message in that assertion names the stale-2 risk. It sets 1 and round-trips that too. Finally it writes minimal files with FTP_TLS of 3, -1 and x, and each must load as 0, with the odd value in the failure message.

Separate tests in other files can cover the builder setter and the page combo. This test pins the file format, which is the part most likely to regress silently.